The command-line tool can create projects, preprocess documents, and manage dictionaries and coders. It has no way to get analysis results out of a project. Users want two things. The first is a `matrix` command that prints a document-by-code frequency table, with one row per text and one column per code. It should offer an option to limit the columns to active codes and an option to write the table to a file. The second is an `export` command that writes the document tree or the code tree, with counts, to an RTF file. Both should report errors clearly and support `--help`.

Commands today are registered in allCommands(), which builds a list of Command objects. It includes the project, stop list, dictionary, coder and RTF-to-text commands. None of them turns coded segments into a tabular or tree view, so I'll add a matrix command and an export command. I'll register them in that list just before the RTF-to-text entry, using factory functions in the same style as makeCoderCommand. The counting, RTF writing and file-error messages probably already exist in the library that serves the GUI. I still need to check that and reuse it rather than reimplement it in the CLI.

For the matrix, the output should match what the existing export format is likely to produce. That means a tab-separated table with CRLF line endings, a "Textname" header, and row names that use a backslash between group and text name, such as "Interviews\Anna". I'll keep that format rather than invent a CSV dialect, so CLI and GUI files are interchangeable. Codes appear in order of first appearance. The `--active-only` option filters columns. When no code is active, the result is just the name column, not an error. `--out` writes the table to a file and prints nothing. A missing argument after `--out`, or an unknown option such as `--rows`, is a usage error with status 2. If the target folder doesn't exist, the status is 1 and the message says it "cannot be written: the folder does not exist".

The export command takes a project, a kind and a path. The kind is either "documents" or "codes". Any other kind, such as "memos", is a usage error with status 2. A missing project file or an unwritable destination gives status 1. The output is RTF beginning with "{\rtf". Nodes are labelled with their counts, for example "Anna (2)". In the code tree, Work comes before Sleep, following the order the codes were first used.

The test should build a small project with two texts: Anna, who has Work coded twice, and Ben, who has Sleep coded once. It should then check the exact matrix text for the full table, the active-only table and the file-written table. It should also cover the folder-missing error and the usage errors. For export, it should check the RTF prefix, the count labels, the order of the codes, and the three kinds of failure. It should confirm that `--help` returns status 0 for both commands.